When a spectrogram is exported to PNG, the settings line written on the picture can name a different `--floor` from the one the picture was actually drawn with. With automatic levels, the exported picture may be computed anew, of a part that is louder or quieter than the screen's. Its floor then follows its own maximum, while the text still gives the screen's floor. Anyone who copies those options into trevask-cli to reproduce the image gets different levels. The caption on an exported picture should describe exactly that picture: its analysis, its floor and span, and the part of the plane it shows.

Right now `ExportPng` fills `words.settings` on the GUI thread, before the work starts, by calling `PictureSettingsText(frame)`. That member writes the window's current `settings` and `fPictureFloorDb`, the floor of the picture on screen. The floor the PNG is drawn with is chosen later, inside the worker's lambda. When `bAuto` is set it is `AutoLevelFloor(shown->Maximum(), spanDb)`, and otherwise it is `floorDb`. If `shown` is the screen's raster, the two floors probably agree. If the raster is computed anew for the export, its maximum can differ, and the caption then lies about the floor.

The text has to be built where the floor is known, which is inside the lambda after `shown` is final. I can't call `PictureSettingsText` from there. It is a const member that reads the window's fields from another thread, and `settings` might change while the export runs. So I'm moving the formatting into a free function, `SettingsText`, in the anonymous-namespace area next to `Fixed`. It takes the analysis settings, the frame, the floor and the span as plain arguments. For the analysis I'll pass `analysis`, the copy the export already hands to the worker, so the caption matches what was computed and not whatever the window holds later. `PictureSettingsText` stays as a thin wrapper that passes the screen's values, so its other callers behave exactly as before.

The function has to be safe to call off the GUI thread. It uses `QString`, `plot::FormatFixed`, `Fixed`/`LocalDecimals` and `WindowSpecText`, and it uses `SpectrogramWindow::tr` as a static call, because there is no `this` there. I believe translation lookup is fine from a worker. I still need to check that `LocalDecimals` only reads the locale and touches no widget or shared mutable state. The comment above the function will say it must stay thread-safe, so nobody later adds a member access to it.

The floor is computed once into a local and used for both the text and `SpectrogramPng`. That way the two can't drift apart again, for example if someone later changes the auto-level formula in one place only. When `bAuto` is false the value is `floorDb`, as before. When the screen raster is reused, the auto floor should equal the screen's floor anyway. The formatting itself does not change: `--floor` and `--span` keep zero decimals, the log-frequency flag still follows `frame.scale`, and the time and frequency ranges come from the exported `frame`.

`words.title` and `words.decimalSeparator` stay on the GUI thread, because they come from the window and the locale. Only `words.settings` moves, so `words` has to be captured into the lambda by value. It probably already is, since `SpectrogramPng` receives it there, but I'll confirm the capture list. I'll also check whether anything else reads `words.settings` before the lambda runs.

A test should export with automatic levels, for a frame or size that forces a fresh computation where the peak level differs from the screen's. It should then check that the `--floor` value in the embedded settings text equals the floor actually applied. A second case should check that with fixed levels the text still reports `floorDb`. A third, with the screen raster reused, should check that the caption is unchanged from what the window would show.